The batch tool has no way to get a season's results into a spreadsheet. `run` prints daily rows as plain comma CSV on standard output, and `summary` prints the summary of several seasons side by side. Nothing writes a file that a spreadsheet opens cleanly. The wanted result is a way to compute one season as `run` does and write its daily results, or optionally its summary, to a named CSV file. The file should use semicolons and a decimal comma when `--decimal-comma` is given, and commas and a decimal point otherwise. Users who work in Italian-locale spreadsheets need this.

Today the batch front end has `run`, `summary`, `import`, `pedo` and `report`. `run` opens a .sim file through `startDocument` and `openAndRun`, then prints each day as CSV on `out`, with `--why` adding the reasons for the advice. That output is meant for scripts. It is not a file a spreadsheet opens with the right separator and decimal form. I want a new `export` command that takes exactly two positionals: the .sim file and the CSV file to write. It computes the season the same way `run` does and hands the document to the export that the program already uses for its results, `exportResultsCommand`. That function takes a `ResultsTable` kind, either Daily or Summary.

I could reshape `run`'s stdout printer to emit semicolons and decimal commas. I won't. The program already writes a results CSV for spreadsheets, and `run`'s printed form is a contract that scripts read. Calling `exportResultsCommand` keeps the batch file identical to what the window writes: BOM, CR LF line ends, Italian headers, and a "sì" in the blocked column. Only `--decimal-comma` chooses the separator and decimal form. `export` writes nothing to `out`, so `runBatch` passes it the options, `programDirectory` and `err`, but not `out`.

`--summary` selects the summary table. Before exporting, the season's summary has to be stored, so I call `storeSeasonSummary`. If that fails I return `kExitStopped`, the same exit used when the balance does not complete. A failed export or a failed `--save` returns `kExitBadInput`. Because `--summary` is a new shared option, every other command that parses options must refuse it. In `run` the message points to `summary` for several seasons. `summary` rejects it; I fold that check into the existing `--save`/`--start` refusal so it names whichever option was given. `import` refuses it through `optionImportRefuses`. `export` itself refuses `--start`, like `run`, because the start date comes from the file. It does accept `--save`, so the computed season can also be written.

There are edge cases on the output path. An empty CSV name is rejected before any work. The CSV path must not resolve to the .sim file itself, otherwise writing the results would destroy the input. I use `std::filesystem::equivalent` with an error_code overload, so a CSV file that does not exist yet gives false with no exception. All of these checks run before computing anything. A .sim that does not read, or a check that stops the balance, leaves no file, because the export happens only after `openAndRun` reports Completed.

The usage text gets a line for `export` and a paragraph on the separator and decimal rules. The header comment of the other file that lists the commands also needs the new entry.

Tests should read the written file as RFC 4180 with CR LF lines after the BOM, in both modes. The example season with two blocked days should match `run --why` column for column. It should have two fewer rows than `run`'s output, since `run` adds a loss line and a result message. The first column is a dd/mm/yyyy date where `run` prints ISO. There are 18 columns, with advice, blocked and reason last. "sì" must appear exactly where `run` prints 1. The decimal character must follow the option, and nothing must appear on stdout or stderr. Further tests should cover the summary form, the refusals, and that nothing is written when the run stops.